Named events are handled today through raw handle pointers and four free functions for open, wait, set and close. Every caller has to remember to close the handle, and a missed close or an early return leaks a kernel handle or a lock descriptor. I want the named event to be an object that owns its handle. It should release the handle when it goes out of scope, be movable but not copyable, and let callers check whether opening succeeded. Waiting and setting should keep working as they do now, on both Windows and POSIX.

Right now the Windows side defines a NamedEventHandle struct that wraps a HANDLE. OpenOrCreateNamedEvent returns a heap-allocated one, or nullptr when the name is empty, contains a backslash, or neither OpenEventW nor CreateEventW succeeds. WaitNamedEvent and SetNamedEvent check the pointer for null, and CloseNamedEvent calls CloseHandle and deletes the struct. The POSIX side mirrors this with a descriptor and a held flag. NamedLockGuard holds the raw pointer and has to call CloseNamedEvent in its destructor. Nothing ties the release to the object's lifetime, which is where leaks come from.

I'll make NamedEvent a class with a private State struct behind a unique_ptr. State's destructor closes the event, so ownership lives in one place. The constructor takes the name and leaves state_ empty on every failure path where the old code returned nullptr. Wait and Set keep their null checks and return false when nothing is open. I'll add a default constructor, and define the destructor and the defaulted move operations in this file, because the header only forward-declares State. Copying is ruled out by the unique_ptr. I prefer the pimpl approach to putting a HANDLE in the header, because the header stays free of windows.h and the POSIX build can keep its own State with an fd and a held flag that starts false. While I'm in here, the UTF conversion include moves to text/utf.h and the call becomes unicode::Utf8ToUtf16, so I need to check that the header really lives at that path.

The semantics must not change. The event is still created auto-reset and signalled with an inheritable null-DACL descriptor, and a backslash name still yields nothing. A moved-from NamedEvent holds a null state_, so its Wait and Set return false and its destruction does nothing.

Callers change with it. NamedLockGuard stores a NamedEvent member, and its destructor only calls Set when the lock is held. OpenNamedLock returns the event by value. The Windows test constructs two events, asserts is_open(), waits and sets through the methods, and expects a name with a backslash to give an event that is not open. The test should pin down that the second waiter blocks until the first calls Set, and that no explicit close is needed.